Hovering over an INI value that names another file tells the user nothing about that file. They cannot see which path the reader will actually open, and they cannot tell whether that file can be read at all. Definition and references already follow such values across the chain. The hover should also say which file the value names and warn when that file cannot be read. That would make a broken reference obvious without leaving the editor.

Right now hoverAt works out the section and key under the cursor. It converts them into the reader's form with a local lambda that returns the name unchanged when readerText equals text. Otherwise it converts the name to Latin-1. It then builds the explanation from the chain section. A copy of this conversion also sits in the completion code and in the references code. I'm moving it into one shared readerName(document, name) next to loadChainSection and clientTextOf, and removing the copies. That way the hover, completion and references all convert names the same way, and the hover can pass the value's bytes through the same conversion.

For the new text, I only act when the place is a Value and fileReferenceOf(section, readerKey) says this key names a file. I take the value from valueBegin to lineEnd, convert it with readerName, and resolve it against document.path using referencedPath. An empty result adds nothing. Otherwise I append "This value names" followed by the open-form path in markdownCode. I end the sentence with a period if clientTextOf can read the target, and with ", which cannot be read." if it cannot. Checking through clientTextOf means an open, unsaved document counts as readable. A test should hover the chain's reference line and expect that exact sentence with the site path and a period. Hover should also keep answering without failing when no chain or installation exists.